The mail download takes the waiting revisions of one listing batch's All Mail sequence range as a list of object ids. It then reads those same revisions again, with their items, to learn each one's item, All Mail UID and sequence number. That second read of every revision is wasted work on large mailboxes. I want the range's waiting revisions handed to the download as they are read, each already carrying its item's row, UID and number. The order must stay newest message first. Revisions sharing a number should come in a stable order, by row id.

Today `mailIdsNeedingRetrievalInSequences` first asks `waitingUpTo` how many revisions wait within the width of the range, and returns an empty list when none do. Otherwise it builds a `TDWEntityFetch` over `queuedInSequences`, sorts by `queueOrder(TDWServiceIds::Mail)` and returns only `objectIDs`. Everything the download needs about the item (its row, `allMailUid`, `allMailSeq`) is thrown away. The caller in `readSequences` probably has to fetch the revisions again from those ids. So every batch reads each revision twice.

I'll keep the `waitingUpTo` short-cut. The function will return a bool and give each row to a callback as the statement steps, instead of collecting ids. I'll write the SQL directly as a join of `DocRev` and `Doc`, selecting the revision pk, its doc, and the item's UID and sequence. I'm keeping the two plans that `queuedInSequences` chooses between, keyed on `*waiting < width`. When few revisions wait, the query drives from `DocRev` on export status and `latest`. Otherwise it drives from `Doc` over the `allMailSeq` range, with a unary plus on `exportStatus` so the status index does not take over. `CROSS JOIN` fixes the join order in each case. The bound arguments come in the matching order: the range of `first` and `last` goes after `queueArguments()` when few wait and before them otherwise. Both plans order by `allMailSeq DESC, t.pk`. That makes the order for revisions of one number explicit, rather than trusting the sort key. Deleted items stay out, and only `latest = 1` revisions count, as I expect the existing queue filters do; that still needs a check against `queuedInSequences`.

The UID goes out as a `QUtf8StringView` over the statement's text, valid only during the call, so no string is allocated per row. A null UID probably arrives as an empty view. The caller must copy it or parse it at once; a small parser of the "<UIDVALIDITY>-<UID>" key that gives 0 when the key has no UID fits here. The header needs the callback type, and the ids-based function goes. The `readSequences` path has to switch to the callback.

The tests should check that each callback's doc row, UID and sequence match the revision's item, in both plans. They should keep the existing range expectations and the agreement with `mailCountNeedingRetrievalInSequences`. A new case should pin down items sharing a number: their revisions arrive by row id whichever way the range is read. A waiting revision with no UID is still given, and a superseded one is not.